Full-weight median filters over 1×n and n×1 lines are slower than they could be, because each output pixel is computed on its own. Computing two line outputs at a time would fix that, and it needs tests. The tests must cover odd image sizes and images taller than a strip, so the paired path's tail and strip-boundary handling are checked against the naive filter.

Right now filter_numeric pairs outputs only for the 5×5 full-window median: it reads one column past the window and writes two medians. Every line window (1×n or n×1) goes through the generic select job, one output at a time. I plan to add paired line jobs for the lengths that line_pair_taps accepts. Row lines will read one extra column, the same way the 5×5 pairs do. Column lines will walk down a column, so the ring needs extra padding below each column, and the output buffer and scratch must grow. The SIMD back ends also need deinterleave and store_interleaved so they can split a column into even and odd rows and write them back.

The existing full-window test mostly uses small images. The pairing produces two outputs per step, so odd sizes leave a single trailing output. Column pairs also round their writes up to 2 * window_lanes. Both are where mistakes would hide. In the same test I will loop over the shapes that are lines (m * n == max(m, n)) and run four float trials on 531×9 images with all-ones weights. That is an odd row count past a strip, so the tail and strip-restart paths must both match the naive filter.